When a show file is damaged so that a section's frame count is lower than what the writer stored, the loader reads the smaller count, skips the rest of that section's frames, and opens the show one or more frames short with no warning. Opening a project or a player program with a lowered frame count should instead refuse the file and say that a whole frame is left unread. This covers both the packed form used for small frames and the per-record form used for larger ones. A silently shortened scene is data loss the user only finds later.

Today TSectionCompress::LoadFromStream reads the frame count, rejects a negative one, and then takes one of two paths inline. If FrameBytesOf(FrameWidth, FrameHeight) is above SmallFrameBytes, it reads Count records straight from the outer stream, each with its payload. Otherwise it reads a single packed payload of ReadPayloadSize bytes into a TMemoryStream, wraps it in a TCompressStream, checks the count against the bytes the block headers declare, and decodes exactly Count frames. In both paths anything past the last counted frame goes unnoticed, so a count lowered by damage opens as a shorter scene.

The two forms need different checks. The packed payload belongs to the section alone: its length is read before it, and the writer packs exactly the section's frames into it. If another whole frame can still be decoded from it after Count frames, the count has been lowered and the section itself can say so. The large-frame records are different. They sit in the outer stream, followed by the next section, layer or whatever the container holds, so bytes left after the last record say nothing on their own. Only the caller that knows the stream should end there can ask whether another record fits. So I move the frame reading into ReadFrameList. It returns true only when the packed form still holds a further whole frame, and LoadFromStream raises "A whole frame is left unread behind the %d of the section stream" when that happens. I also add FrameFollows. It tries to read one more frame record through ReadsWholeRecord, so that TFrameDataLayers::LoadWholeFromStream can check the tail after a layer or section check finds nothing. The throw stays inside the existing try, so the saved header fields and codec kind are put back as before.

For the packed check I decode a trial frame rather than compare held with Count times frameBytes. held comes from what the blocks declare, and a frame that actually decompresses in full is firmer evidence than a declared length. I do keep the arithmetic as a cheap early exit: if fewer than frameBytes declared bytes remain, no whole frame can follow. A zero frame size can never show an extra frame, because there is nothing to read, and it already has its own cap in kMaxEmptyFrames, so that case returns false. A partial trailing frame returns false too, because Read then gives back fewer than frameBytes.

ReadFrameList must append rather than replace, so the reserve grows from Loaded.size(). The large-frame loop still computes key-frame indices from zero. That is right for a real load, and it does not matter for the one-record probe in FrameFollows, whose result is thrown away. I still need to check that ReadsWholeRecord puts the stream back where it found it and treats an exception as "no record", since the probe can hit the kind check or ReadPayloadSize on whatever bytes trail the stream.

The other pieces move in step. TFrameDataLayer gets ReadSection and SectionFollows, TFrameDataLayers gets LoadWholeFromStream, which drops the layers it added and reports which level had a leftover, and the controller helper gets a ReadController split for the same kind of tail check. Whoever loads a project or a player program should probably call LoadWholeFromStream, and I need to confirm those callers are switched.

A test should lower a section's frame count in a file made by the program's own save, in both the small packed form and the large record form, and expect a refusal that names the frame. It should do this for a project and for the same show behind a player program, where offsets start after the program. A case with two scenes would show that lowering the first scene's count is caught too, not only the last one's. The file on disk must stay unchanged, and an undamaged file must still open.